When the side to move is in check, the search builds the whole move list even though only the replies that can answer the check are tried. We want those replies found directly, with the same order and the same move-stack height as before, so check nodes cost less.

InitConstantTables already walks each ray from every square in the eight queen directions. It fills FRayMask and FLineDirection along the way. To count a slider's moves without generating them, I need to know how many squares a ray holds. If a ray is free of pieces, the slider has exactly that many moves along it. If a piece blocks it, the count is the ray's length minus that first blocker and the part past it, plus one when that blocker can be captured. That gives O(1) per ray. Popcounting FRayMask each time would also work, but it costs more in a hot path, and the portable build avoids the library popcount.

So the ray loop resets FRayLength[s][d] to zero and increments it once for each square it visits. The header needs the new FRayLength table. Edge squares should get zero for rays that point off the board.

Tests should check that the lengths sum to each square's queen attack count, for example 7+7+7 for a corner square. They should also check that the move count matches the number of moves GenerateMoves writes in varied positions.